The mail-sending tests get their message lines from the reservation-to-mail-command builder. They do this through a channel and a reservation set up in the fixture. A network test therefore fails whenever the command format changes, even if sending still works. A reader also cannot see which exact lines go over the wire. The fixture should state the message itself: the command line, the title and a multi-line detail that includes a line starting with ".". Then these tests check only how the message is sent, and the command builder is covered by its own tests.

Today `SetUp` fills in a `ChannelEntry` (code 5, mail code "15") and a `Reservation` dated 2027-03-03 from 21:00 to 22:54. It gives them a title and a three-line detail, then asserts that `buildMailCommand` turns them into `lines`. That is the only reason this fixture includes `core/MailCommand.h` and keeps `channel` and `reservation` as members. The tests themselves only need `lines`. The builder's own rules belong to the mail command tests: its 1023-byte command limit, refusal without a channel, and the mailer launch.

I will write `lines` out literally. That means the command line "open rdstyle tv SC15 2100 2254 0303", the title bytes and the detail with its CRLF-separated lines. I keep the one that begins with "." so the dot-stuffing path is still exercised. I fold the existing comments into one that names what the title and detail say, so the byte strings stay readable. I could keep the builder and just compare its output to a literal, but that would keep the coupling. It would also duplicate what the mail command tests already check. Writing the lines directly makes the fixture a plain statement of the mail the recorder reads.

Once the builder is gone, the `channel` and `reservation` members and the include are unused, so they go too. The tests that use `lines` should pass unchanged. They still need to pin down CRLF line endings, dot-stuffing of the "."-leading detail line and delivery of the exact bytes. I should check that no other test in this file reads `reservation` or `channel`.